The decoder pool benchmarks feed only a single 1920x1080 JPEG. A real recorder sends pictures from several cameras of different resolutions through one pool, so no benchmark shows what happens when consecutive decodes change size. If the pool's buffers get thrown away and made anew each time the size changes, that cost never appears in any number today. I want a benchmark that sends a 1080p and a 720p camera through one pool, their pictures alternating, and reports page faults per decode. That way a regression in buffer reuse across sizes shows up.

Today `picture1080p` builds its JPEG once. A static lambda runs ImageMagick's `convert` through `popen` with a fixed 1920x1080 plasma fractal command, reads the pipe in 64 KiB chunks, and throws if `pclose` fails or fewer than 1000 bytes come back. `DecodeStream` holds a single `const nvr::ByteBuffer&` and every `start()` decodes that same picture. Every pool benchmark therefore sees one size only. Any per-size state in the pool is set up once during warm-up and never touched again.

To exercise a size change I need a second picture at 1280x720. Copying the whole lambda with a different `-size` string would duplicate the pipe handling and the error checks. Instead I'll pull the generation into a helper that takes a width and a height and builds the command string from them. Then `picture1080p` and a new `picture720p` are each a function-local static that calls the helper. Both stay lazily made and made only once, so benchmarks that never use the 720p picture never pay to generate it. The seed, quality and 2x2 sampling stay the same, so the two pictures differ only in size.

`DecodeStream` should take a list of pictures and send them in turn. I'll keep the existing single-reference constructor and have it delegate to the new one with a one-element vector of pointers. Existing callers then need no changes and behave exactly as before. The stream stores `const nvr::ByteBuffer*` rather than references so it can hold them in a vector. The pointees are the function-local statics, so they outlive the stream. A `started_` counter taken modulo the vector size picks the next picture. With one picture that always yields index 0.

One subtlety: with several requests in flight, "alternating" holds for submission order, not for the order in which a given worker sees them. With one worker, decodes strictly alternate 1080p, 720p, 1080p and so on. That is the clearest case of a size change on every decode. With four workers each worker still gets a mix, though not strictly alternating. So I'll register arguments 1 and 4. `start()` is called again from the completion handler, so `started_` is only touched on the caller's io_context thread, which I'd expect to be single-threaded given the `{1}` hint. That is worth a quick check against how `await` runs it.

The new benchmark, `BM_DecoderPoolTwoSizes`, creates a pool with `workers` workers and a stream with `workers` requests in flight. It warms up with `8 * workers` decodes so the first-time allocations for both sizes are settled. Then it snapshots `processMinorFaults()` and the finished count. Each iteration awaits `workers` more decodes. Afterwards it reports items processed and `process_page_faults_per_decode`, using the same counter name as the throughput benchmark so the numbers compare directly. I'll skip the CPU-time counter here. Faults are the signal that matters, and real time with millisecond units matches the neighbouring registrations.

What the benchmark should pin down: if the pool reuses its buffers across both sizes, faults per decode should stay near what the single-size throughput benchmark shows. If it frees and reallocates at each size change, the count per decode should rise clearly, roughly by the pages of a freshly touched 1080p frame. Whether the pool does so today is a question for the pool code itself, which this benchmark exists to answer.